The spell-check helper for multi-line text editors keeps a table of the editor's displayed lines. Today it rebuilds that table over the whole document whenever the table goes stale, including after any small edit. With large documents, typing and repainting get slow, even though most lookups only need the lines near the top or in view. Only the part of the table that is actually asked for should be read, and an edit should discard only the lines from the edited point onward. The table must still follow re-wraps caused by width, wrap mode, tab, font or margin changes.

Right now `RebuildLines` walks every block of the document and builds a fresh `FLines` and `FBlockFirst`, with one more entry in `FBlockFirst` than there are blocks. For a rich-text editor it first calls `documentSize()` on the layout, which forces all pending layout work to finish. For a plain-text editor it lays out any block that has no lines yet. `EnsureLines` triggers this whenever `FLinesValid` is false, and the rebuild reports whether the lines changed. So every time the table is invalidated, the cost is the whole document, even when the caller only wants the first line of a block near the top or the lines on screen.

My plan is to read the table lazily from the top. `FBlockFirst` starts as `{0}`. `ReadLines` extends the table until it holds a requested block and line. `HasLine` and `BlockFirstLine` read only as far as they need to; beyond the document `HasLine` returns false and `BlockFirstLine` returns -1. `LineCount` still has to read everything, and its comment should say so. For edits, I subscribe to the document through `FDocumentConnection`. `DocumentEdited` records the earliest edited block in `FEditedBlock`, and on the next sync `TruncateLines` drops the lines of that block and every block after it. The earlier lines stay valid because an edit cannot re-wrap the blocks before it.

The hard part is that a layout can re-wrap every block without emitting any edit: a resized viewport, a new wrap mode, tab stops, the default font, the document margin or indent. Comparing the visible lines through `VisibleLinesCurrent` stays as a backstop, but it cannot vouch for lines off screen. Rebuilding on every query is exactly the cost I want to remove. So I capture a `TWrapKey` of everything that wraps the document as a whole: the layout object, the width, page size, wrap mode, tab distance and tab list, flags, alignment, direction, font, margin and indent. `SyncLines` starts the table afresh when the key, the document or `FLinesValid` differs. For the width, a plain-text layout wraps at the viewport's width, or not at all under NoWrap, so I take the width from the viewport there and from `textWidth()` for rich text.

Several edge cases need care. When the document is replaced, the old connection must be dropped and a new one made, and `Detach` must disconnect `FDocumentConnection` as well. Hidden blocks still need an entry in `FBlockFirst` even though they have no lines. `FEditedBlock` has to keep the minimum block across several edits and reset to -1 once the edits are handled. The edit notice arrives before the layout has taken the edit up, so I only record the position and read later. A plain-text layout forgets a block's lines when it re-wraps, so reading must still lay out a block that has none.

Tests should check the following:
- After an edit in the middle, the lines before the edit are unchanged and the lines after it match a full read.
- Changing the viewport width, wrap mode, font or tab stop, with no edit, yields the newly wrapped lines.
- Switching to another document resets the table.
- `LineIndex` returns -1 beyond the text.
- Hidden blocks contribute no lines.